A caller that prints through the library learns only whether the print succeeded. It cannot tell how many labels the job held, with copies and a bound data file's quantities applied. It also cannot tell whether the job was written in a label language or sent as PDF pages through the printer's driver. Callers need both facts to report what actually printed.

Today PrintDocument decides the kind of job inline. It treats the job as a driver (PDF) job when page.m_lang is 0 or when m_set has kSetDriverPrint; otherwise it writes the printer language in m_lang. Anyone who wants to report the job's language would have to copy that condition and keep it in step. So I am pulling it out into a JobLanguage(const CPageFormat&) declared in this header. It returns 0 for driver print and m_lang otherwise, which covers both old branches because m_lang already being 0 also yields 0. PrintDocument then tests JobLanguage(page) == 0, and a new export can report the same value, so the two cannot drift apart.

The header only needs a forward declaration of CPageFormat. A test should print a template bound to records with quantities to a file and check the label count and language 1 (ZPL II). It should also check that a template with no language reports 0 and produces output starting with a PDF header. On a failed print, an unknown target, or a missing document, both outputs must stay 0.